The helper that builds a category's started and completed record paths also validates the category name. That puts validation at the wrong layer: callers that have already checked the name repeat the check, and the helper cannot be reused for names checked elsewhere. Sync runs and interrupted-run lookups must still reject invalid names exactly as they do today.

Right now `run_records` calls `methods::validate_category_name` on the category and then builds the two paths from its UTF-8 form plus `kStarted` and `kCompleted` in the given folder, optionally creating them. Every path lookup therefore triggers a validation call back into Python. That is the wrong responsibility for a path builder. Any caller that has already validated the name, or that wants to build paths for a name checked some other way, still pays for it. I will move the check to the public entry points: the `SyncRun` constructor and `interrupted_start`. I will also change the helper's comment to say that the caller validates the name.

Both entry points already call `run_records` first, so validating at the top of each keeps the order the same. An invalid name still raises before any folder is created or any record is read. I still need to check whether anything else calls `run_records` and would now skip validation. Any such caller probably needs its own check. Tests should show that an invalid category is still rejected by both `SyncRun` and `interrupted_start`, and that no record folder appears in the failing case.